Two controls are slow in ways that hurt. A memo that stays hidden still takes the full cost of its text every time its lines are replaced, even with many thousand lines that nobody looks at. Each change also fires OnChange. A progress bar repaints on every position change, so a loop that moves the bar as it works pays for a paint at every step. Filling a hidden memo should cost next to nothing until it is shown or read, and it should be possible to do without raising OnChange. Progress bar changes should be painted with the window's normal update. Callers also need a way to advance a bar by several steps at once and land exactly where single steps would.

Today TMemo::SetLines hands the text straight to setPlainText, and the textChanged connection fires OnChange every time. Clear is an inline call to clear(). On TProgressBar, SetPosition, SetMax and SetMin forward directly to setValue, setMaximum and setMinimum, and QProgressBar paints a value change on the spot.

For the memo I will keep the replacement lines in a pending TStringList and not touch the document. The lines go to the widget when it is shown, through a showEvent override. They also go to it before any accessor looks at or changes the document: Lines, Line, AddLine, Modified and SetModified. LineCount goes through Lines. Text probably does too, but I still need to check that. Lines and Line are const, so the pending list and a quiet flag have to be mutable, and the apply step needs a const_cast. The quiet flag makes the textChanged handler skip OnChange while the pending lines are applied. I prefer that to blockSignals, which would also silence every other signal. SetLines and Clear have to throw away pending lines, or the old pending text would later overwrite newer content. If the memo is already visible, the quiet setter applies the lines at once.

For the bar I will wrap each change in setUpdatesEnabled(false)/true. Turning updates back on schedules a normal update rather than an immediate paint. If updates are already off, because of the bar itself or a parent, I just make the change. Setting a position equal to the current value does nothing. A helper computes where n steps of one would end. It has to match QProgressBar, which ignores out-of-range values. A 0/0 busy bar grows freely. If the first step would fall outside the range, the bar stays where it is. Otherwise the result is capped at the maximum, computed in long long to avoid overflow. This needs std::min, so I will include <algorithm>.

The tests should start with a hidden memo filled quietly. Then they read it, read single lines and the count, overwrite it with SetLines, clear it, append a line, and show it. In every case they check both the resulting lines and that OnChange fires only for the case's own change. For the bar, the tests compare batched steps with single steps across a normal range, a clamp at the maximum, a bar already at the maximum, zero steps, a 0/0 bar, and a bar whose position was never set.